Backups and restores only work with a file path that the database engine itself can reach. For a database on a Firebird server ("host:path"), the backup therefore probably lands on the server machine, and a restore can only read a file that is already there. A workstation cannot save a backup of the practice database to its own disk or restore from one. I want backup and restore to use a file on the workstation for server databases too, with the file readable by the group. A failed backup must not leave a partial file behind. Local databases should behave as they do today.

Today BackupDatabase and RestoreDatabase hand the backup file name to the service manager, and the engine opens that name itself. With an embedded or local database the engine and this process share a file system, so this works. With a server connection the name probably refers to the server's disk, which the workstation cannot see. I'll keep both functions and add a pair beside them that take a local file. When the database is not remote, the new pair just forwards to the old functions, so nothing changes for local use.

The service manager can stream the backup through itself: "stdout" as the backup file for isc_action_svc_backup, and "stdin" for isc_action_svc_restore. That lets the data travel over the existing service connection. The alternative would be some shared folder or a copy step on the server, which the practice setup cannot rely on. For the backup I start the action with the database's pathOnServer and then query isc_info_svc_to_eof in a loop. Each reply begins with that tag and a two-byte little-endian length. I write exactly that many bytes to the file and keep going while the length is non-zero or the reply carries isc_info_truncated or isc_info_data_not_ready. A small LittleEndian helper decodes the lengths. A reply that does not start with the expected tag, or claims more bytes than the buffer holds, becomes a DatabaseError instead of being trusted.

I write the file with plain open, fchmod and write rather than QFile, because I want mode 0660 regardless of the umask. I also want O_NOFOLLOW and O_TRUNC, and an fsync before I call the backup good. Short writes are handled by looping until the chunk is fully written. Every failure path has to remove the incomplete file: anything thrown inside the loop, a zero-byte result (the server delivered nothing), a failed fsync, and a failed close. The catch block disposes the SPB builder, detaches the service and unlinks the file before rethrowing. The normal path disposes and detaches before close, so a failed close still unlinks.

Restore works the other way round. I ask for isc_info_svc_stdin and isc_info_svc_line together. When the server reports how many bytes it wants, the next query carries a chunk of at most 32000 bytes from the file, framed as isc_info_svc_line with a two-byte length. Once the file is exhausted the chunk is empty, which probably tells the server the input has ended. Text lines are collected into output so ErrorLines can turn gbak's complaints into an error, scrubbed of the password like the existing restore. The loop ends when nothing is wanted and no lines, truncation or timeout markers came back. Replace versus create and the page size come from RestoreOptions as before.

The poll callback runs on every iteration in both directions, so a long transfer keeps the caller responsive. The header needs the two declarations with default arguments, and a comment saying the local case simply delegates and that a failed backup removes its file.

The tests belong with the real-server fixture that starts a FirebirdServer on its own port. They should back up a "host:path" database to a file in the test's temp directory and check that the file is non-empty with mode 0660. Restoring it into a new database should bring the data back intact. A backup that fails, for example because of a wrong password or a missing database, must leave no file behind.